When a connection to the database fails, some failures still reach the user in libpq's own English, or in the server's terse refusal such as "no encryption". A wrong password, a login that does not exist, an expired password, or a server nobody is listening on produce no clear Russian sentence. I want every connection failure to open with a plain sentence in the program's words, with libpq's text kept only in the details. Password refusals should read the same whichever of the three causes it was, because the server itself does not say which one.

The TLS connection test currently builds a pg_service.conf with several services, opens each through db::Connection, and checks that the caught DbError's text() contains an expected fragment. For the certificate cases that fragment is already a Russian sentence. The "unencrypted" row, however, only expects "no encryption", which is the server's own wording of its refusal, passed through unchanged. Nothing covers authentication refusals or an unreachable server. Because the check uses contains(), it would also pass if the sentence were buried inside libpq's text rather than leading the message.

What I want is a firm rule: the message starts with the program's sentence, the details are not empty, and the details do not repeat inside the text. So the test reads both e.text() and e.details(), changes contains to startsWith, and adds a check that details is non-empty and absent from failure. I still need to confirm that DbError carries details separately for connection failures. The other tests now read shown[0].details, and the lost-connection strings have lost their trailing newline, which suggests the text and details are being kept apart. The new rule also applies to the existing certificate rows, so those failures must come with details too, not just the unencrypted one.

For the new cases I add services to the generated file. wrong_password uses user sys with a bad password. unknown_login uses a role that does not exist. expired_password uses a role whose VALID UNTIL is long past, which I create after the cluster starts by calling pgcluster.sh admin against the postgres database. unreachable points at a port nothing listens on. The authentication services spell out host, port, dbname, user and password themselves instead of using the common block, since their whole point is a different login. They still use verify-full with the right CA, so TLS succeeds and the refusal comes from authentication. I fill the port with port_ and the unreachable port with freePort(); I need to check that freePort is an existing helper in this test, or add one.

The three password rows all expect the same sentence, "Сервер базы данных не принял учётную запись и пароль". Postgres answers an expired password and an unknown role with the same authentication failure as a wrong password, so the client cannot honestly tell them apart. Saying one sentence for all three is therefore accurate rather than a simplification. The classification should probably key on the SQLSTATE the server sends. The unreachable case has no server reply at all, so it has to be recognised from libpq's connection state and map to "Сервер базы данных недоступен". The unencrypted refusal becomes a sentence saying the server accepts only encrypted connections from this computer.

An alternative is to keep matching fragments of libpq's message in the test. That would tie the test to libpq wording, which changes between versions and locales, and it would not guarantee that users see Russian first. Anchoring on the start of the text and requiring separate details keeps the test stable and states the user-facing contract directly.

Edge cases to keep in mind: the unreachable service sets no sslmode, so whatever default libpq uses, it should fail before TLS is involved. The role creation has to run before the test connects, and its failure must stop the setup, which the QVERIFY on execute's return code handles. The success path, with an empty reason, stays as it was and still checks pg_stat_ssl.